When the window holding the secret panel is opened by a double click, the second press of that double click lands on the freshly shown panel and is counted as a click, firing `clicked()` at once. Only clicks that actually begin on the shown panel should count.

Today `TSecretPanel` handles `mousePressEvent` and `mouseReleaseEvent` but does not override `mouseDoubleClickEvent`. Qt's default double-click handler forwards to `mousePressEvent`, so `m_click` treats the second press as a real press. The window system still reports that press as a double click even though its first press went to the window that opened this one. The release that follows then completes a click that the user never started on the panel.

I could drop double-click events entirely. That would lose a genuine second click when someone clicks the panel quickly twice. Instead I will keep an `m_pressedHere` flag, clear it in `showEvent`, and set it in `mousePressEvent`. The new override passes the event to `m_click.press` only when the flag is set, and accepts it either way. The stray release that follows an ignored double click still needs checking: `ClickTracker` should not emit without a matching press. I am also documenting this on the `clicked()` signal. A test should open the panel from a double click and expect no `clicked()`. It should also check that a double click on an already-shown panel still counts both presses.